Only the menu and the credits count as still screens that need no redrawing until something changes. The new Settings screen and a paused match, including the leave question after Esc, should count as still too. A change between paused and asking should still show up on screen.

screenContent() gives the state, menu selection and rod-selection mode only for StateMenu and StateCredits. Anything else returns the default, with -1 meaning a running match, and lastDrawnScreen is compared against it. So StateSettings and a paused match are treated as running, although nothing on them moves. I'll widen the still test to StateSettings and to any game.pause other than MatchPause::None. A paused match keeps its match state, so the state field alone does not tell paused from asking. I'll fold the pause into the selection field as menuSelection plus 100 times the pause value rather than add a field.

menuSelection only goes up to 7 and the pause has three values, so the sums cannot collide. I still need to check whether the Settings screen keeps its highlight in menuSelection. If it keeps it somewhere else, moving it would not change the content and could leave a stale frame. Tests should cover three things: a paused match stops counting as running, going from Paused to LeaveQuestion (and resuming) changes the content, and the Settings screen is treated as still.